A DictionaryView over a memory-mapped file keeps only the body pointer and the root's position. Every len() and lookup goes back through the root's relative offsets and counts. If the file is rewritten in place after it was validated, those re-read values can send a lookup outside the body. Reads should instead stay within what was validated: a changed file may give wrong texts or an InternalError, but never a read past the body. Lookups with a creator should also allocate nothing. The internal-error report should be one shared routine, not a separate copy at the FFI boundary.

Today DictionaryView stores body_ and root_, the position of the root record. len() builds a Dictionary at body_ + root_ and reads index().count(). lookup_hash does the same, then follows index().target() for the entries and records().count() for the bounds check. So each call trusts bytes that the validator checked once, at open. With a mapping, those bytes live in the file, and another process can rewrite them. A changed count or offset in the root then moves the binary search or the record fetch to memory the validator never proved lies inside the body.

The fix is to stop re-reading the root. The validator already walks the root and proves where the index, records and strings arrays sit and how long they are. So check_archived_root should return that result instead of a bare size_t: a ValidatedRoot holding its own position and an ArrayPlace (position, count) for each of the three arrays. DictionaryView then keeps three base pointers and three counts taken from it. len() returns index_count_. lookup_hash searches from index_ over index_count_ entries, with no early exit, so the last equal key still wins, and it checks the record index against records_count_. I could instead re-validate on each lookup, or keep the root pointer and clamp its counts each time. The first costs a full walk per call. The second still follows offsets that may have moved. Taking the numbers once is cheaper and settles the bound for good.

Some edge cases carry over. An empty index still returns nullopt before any probe. A record index at or past records_count_ still throws InternalError with the "index out of bounds" message. Bytes inside a record can still change under us, so TagView::vr() keeps clamping the code to the table, and its comment should say why: the records are read where they lie. Texts must stay within strings_len_, and I will need to check that the TagView string reads use that bound. The header comment on DictionaryView should state the guarantee: wrong texts or an InternalError, never a read outside the body.

For lookups with a creator, I want to canonicalise and hash the creator in one pass, with nothing stored. That probably means pulling the canonical routines into the implementation. The lookup comment changes to "allocates nothing, with or without a creator."

There is also tidying. The SourceLocation fallback for clang before 15 moves into its own header. That lets this header drop <source_location> and <version>, and the FFI boundary can use it without duplicating it. The boundary also keeps its own copy of the stderr report with the same format that InternalError prints. I will expose report_internal_error next to InternalError, have the constructor call it, and have it flush stderr. The boundary then calls it for bad_alloc, other std::exception types and unknown exceptions. Since the boundary file includes Python.h, I must keep that include first there, as CPython requires. I am dropping TlexDict::view(), and any caller of it still needs a look.

Tests have to follow. The validation allocation test now reads r.value().position and still expects 168. The creator test flips from expecting an allocation to expecting none. It should cover a hit under another spelling, then read the TagView and check the total length, plus misses with a long ASCII creator and one that goes through the Unicode tables (U+00DF, U+3000). It is also worth adding a test that validates a buffer, then corrupts the root and the counts, and expects lookups to stay in range, returning wrong data or throwing InternalError.